The test that checks the shipped Foldwatch server ignores the tests' settings fails when the build tree itself lies under /tmp. The server runs in a mount namespace with an empty /tmp, so it cannot reach its binary, kalvex or dcrawlib.so. When the test fails, it says too little to explain why: a bare timeout on the namespace or the output, and nothing from the server's error output until it ends. I want the test to work wherever the build lies, and a failure to say what went wrong, including what the server printed.

Today the test takes the server as testsupport::binPath("Foldwatch") and runs it through nsenter inside a namespace where /tmp is replaced by an empty one. Only the test's folder is bound back into it. If the build directory is under /tmp, that path does not exist inside the namespace. The server then cannot start, or cannot find kalvex and dcrawlib.so next to it. The wait for photo.jpg just times out, with no hint why.

One fix would be to bind the build tree into the namespace as well, in the shell script. But that means knowing and binding yet another arbitrary path, and it widens what the server sees. Copying the three files into a "shipped" folder under dir_ is simpler. That folder is already bound back, so the copies are reachable wherever the build lies. testsupport::copyOpenToAll fits: the files must stay readable and executable to whatever user the server ends up as. I still need to check that this helper keeps the executable bits and that Foldwatch finds kalvex and dcrawlib.so beside itself rather than through a fixed path.

For diagnostics, server.err() is probably only complete once the process ends. So a timeout while the server is still running tells me nothing. I will wrap the command in the nsenter prefix. /usr/bin/env sets KX_ERRORS to errors_, then /bin/sh -c runs exec "$@" with stderr appended to that file, and the trailing "sh" fills $0. The server's own arguments then follow as "$@", and exec keeps the pid, so stopping it and reading its exit status still reach the server. errors() can then read that file at any moment. I need to make sure the fixture has errors_ and errors(), adding them if not, and that the file lies under dir_ so it is visible inside the namespace.

The waits also get messages. The namespace wait reports that it was not ready within 60 s. The output wait now also stops early if the server dies, since waiting the full time for a dead process wastes it. It reports the collected errors, and a check that the server is still running gives its output and errors if it ended. A comment notes that the settle time is 10 s, so 60 s leaves room. The final check that stderr is empty moves from server.err() to errors(), because stderr no longer flows through the process pipe. The wrapping sh and env are expected to print nothing themselves on success.

Edge cases to keep in mind: if the copy fails, the test should fail before the namespace is set up, which the helper presumably asserts. If the server ends early, the message must still be useful even when the errors file is empty. The test should pin down that, with the build in /tmp or not, the shipped server produces JPEG 64x48 output after its settle time, stops with code 0, and writes nothing to its standard error.